qvo info --stats tells what a movie is made of: block codes, key frames, and bytes by kind. It does not give the figures that qvo encode printed at the end of the job. Once the encode's terminal output is gone, there is no way to recover the movie's mean and worst-second rate against the rate it was made for, or how close its pictures came to the source frames. I want info --stats to show those figures the same way encode reports them. I also want a way to point it at the original frames or video so it can measure quality, with plain text and JSON output.

Today movie_stats walks the records after the header. For each record it counts the block codes in its picture, the key frames, the bytes by kind, and the largest record. When a record is too short for its fields, or its coded picture ends before its last block, it stops and sets stats.problem. Nothing about rates is kept. Neither the file's size nor the header's data_rate and frame_rate reach MovieStats, so format_movie_stats cannot print anything that resembles encode's closing line. That line lives with the encode job, and encode_job.h supplies report_line, EncodeSummary and, probably through read_ahead.h, worst_second_bytes working on RecordSize spans.

I want info to print exactly the line encode prints, not a near copy. So I will fill an EncodeSummary from the stats and pass it to report_line, instead of writing a second formatter that would drift. To do that, the walk keeps a vector of RecordSize entries, each holding a length and whether the record is a key frame. After the walk I compute the mean rate as total bytes times frame_rate divided by 100 and by the record count, and hand the records to worst_second_bytes. The division by 100 reflects that the header's frame rate is probably stored in hundredths of a frame per second; I should check that against read_ahead. Reusing worst_second_bytes keeps info's worst second equal to what the encoder measured, window for window.

Early exits need care. The walk can stop with a problem partway through, and the rates should still describe the records that were accepted, so every return after the header is read calls the same add_rates helper. A record is pushed only after holds_its_fields succeeds, so the too-short record is left out. The record whose picture runs out of blocks is pushed before its picture is counted, and it is also counted as a frame, so it stays in. With no records, or a frame rate of 0, add_rates leaves the rates at zero instead of dividing by zero. file_bytes, data_rate and frame_rate are set as soon as the header is accepted.

The comparison with sources is done outside this file. The info command now takes --sources with an optional --start and --duration, and it shares PictureSource with encode; to_rgb and the PictureSource alias move out of the encode job for that. The result arrives as an optional SourceComparison on MovieStats. Here I only report it. Its quality fills summary.quality so report_line can print PSNR and SSIM. A text line states how far the comparison reached: more pictures than frames, fewer pictures than frames (only the first ones compared), or exactly one per frame.

The JSON output adds file_bytes, data_rate, mean_rate rounded with llround to an integer, and worst_second. With sources present it also adds psnr, ssim, compared and sources_left. When every picture comes back exactly, PSNR is infinite, and JSON has no infinity, so in that case I write null. The ssim value is still written with four decimals. The problem field stays last, so earlier keys keep their positions.

Tests should check several things. The mean rate and worst second for a small movie should match what encode reported for it. A truncated movie should get rates covering only the records accepted before the problem. A lossless exact comparison should give psnr null in JSON. The sources line should cover the fewer, more and equal cases. The report line should be identical, byte for byte, to encode's summary for the same movie.